Text labels across the desktop pages are each built by hand, with a separate font call and an inline stylesheet for colour. Some pages have their own copy-pasted helpers, and some set a transparent background while others do not. We want one shared way to give a label its size, weight and colour, so labels look consistent and stop drifting apart.

In TermsPage the confirmation statement is a design::TextLabel that gets fonts::font(16) and then a stylesheet string that sets cssColor(palette::textDark) with a transparent background. Other screens repeat the same three steps. The login page and the pricing page keep their own local helpers (textLabel, priceLabel) that do the same job. The warehouse dialog and the centred warehouse text leave out the transparent background. So the code is duplicated, and the small differences are an accident rather than a choice. I'll introduce a shared LabelStyle, a plain value holding size, weight and colour, plus a styledLabel factory in a label_style header. The style is a value so pages can keep named presets like formError and can tweak one of them with withWeight instead of spelling the style out again.

For TermsPage I'll write LabelStyle{16, 400, palette::textDark} inline, because 400 is the normal weight that fonts::font(16) probably already uses. Word wrap and justify alignment stay on the label as before. One thing still needs a look: whether styledLabel always adds background: transparent, since some callers never set it. A test should check that the statement's font size and weight and its text colour are unchanged.